When a synchronous serial write times out because the line never accepts the bytes, the error reported is often misleading. Users may see a stale "resource temporarily unavailable" or some other unrelated system message instead of a clear statement that the line took no bytes within 2000 ms. A timeout should always be reported as a timeout, so that it is easy to tell apart from a real I/O failure or an unplugged adapter.

Today `ComWrite` clears `errno` and, if it is still zero after `WriteAll` fails, assumes a timeout. That guess does not hold up. Inside `WriteAll`, a non-blocking write that hits a full queue leaves `errno` at `EAGAIN` or `EWOULDBLOCK`. If `PollOne` then times out, or if no time is left so `ready` is 0, nothing resets `errno`. The function returns -1 with the old `EAGAIN` still set, and `ComWrite` prints `strerror(EAGAIN)` instead of its timeout text. Only the hang-up case, where `ready` is below zero, sets `errno` on purpose, and it sets it to `EIO`.

I would rather have `WriteAll` report both outcomes itself, `EIO` for a hang-up and `ETIMEDOUT` when the queue stays full. Resetting `errno` more carefully in the caller is the weaker choice, because only `WriteAll` knows why it stopped. With that in place, `ComWrite` can drop the `errno = 0` and check for `ETIMEDOUT` by name to choose the 2000 ms message. Any other code goes through `std::strerror`. I still need to confirm that `Gone` does not count `ETIMEDOUT` as a lost line. Socket callers still get 0 back, but now with `errno` set, so they need a look too. A test should force a full queue with poll timing out, and check that the timeout message and `ETIMEDOUT` are reported, not `EAGAIN`.